When the process exits during start-up while the music worker thread is still running, a leak checker reports the worker's MIDI device and play list as lost memory. These are false reports. The worker's state should stay reachable until exit so leak-check runs come out clean.

Today OMusic::Worker holds its MIDI player (a unique_ptr, set first to a SilentMidiPlayer) and its playList map as locals on its own stack. The worker gets a shared_ptr to Shared, and the window's player probably keeps a reference to that too. If the process exits during start-up while the worker is still in its loop, the only pointers to those heap objects sit on a thread stack. A leak checker does not count that stack as a root, so it flags the objects as lost even though nothing is really leaked.

I'll move both into Shared as members, and comment that only the worker thread touches them. The worker binds references to them, so the rest of its body, including the randomIndex lambda that captures by reference, can stay as it is. Neither is accessed by any other thread, so no locking is needed for them. The objects now live as long as Shared, which outlives the worker. A test is hard to write, but a leak-check run that exits early should report no lost blocks from the worker.